The settings code depends directly on the station database. The one-argument AppSettings::LoadSettings builds a CStationDb to probe the stored connection string. That ties the document layer to ODBC/station code. Settings should load without that dependency, and callers should choose how the database is probed.

Today AppSettings has two LoadSettings overloads. The one taking only a SettingsStore wraps a lambda that constructs CStationDb and calls GetDbVersionText, then forwards to the overload taking a DbVersionProbe. Because of that convenience overload, this file includes station/CStationDb.h. As the sources move into a core/ layout, settings end up reaching into the station database. I want the probe to be injected, not defaulted here.

I'll drop the convenience overload and the CStationDb include. I'll also update the include paths to the new core/base, core/document and core/files locations. The lambda moves next to CStationDb as a free function, ProbeStationDb, with the same body. CNorvaneApp::run and the journey test then pass ProbeStationDb explicitly. Any other callers of the one-argument form will no longer compile and probably still need a look. Tests should pin down that loading with ProbeStationDb yields the same settings as before. They should also check that a stub probe works without a real database.